The print-job listener has no limits today. A sender can open any number of connections, keep them open without sending anything, or send a job of any size. Each connection holds a thread and descriptors until the sender closes it, so a few misbehaving or stalled clients can starve everyone else or run the process out of descriptors. I want caps on connections served at once, overall and per sender. I want silent connections to end as cut short after a while, and oversized jobs to be refused. All of these should be adjustable in the settings, and refusals should show in the activity log.

Right now the application sets up the listener with a single handler that passes each connection to the intake and then calls Start on the configured port. Nothing bounds how many jobs run at once, and nothing bounds how long a read may wait. LoadSettingsAndListen reads a handful of numeric keys, such as "Discovery Port", "Retry Interval" and "PDF Page Limit", each checked with a lower bound, but it has no knobs for connections or job size. The listener side is getting a Limits struct with SetLimits, plus a SetLogger hook, so this file has to supply the configured values and a way to log refusals.

I'm adding four keys: "Job Size Limit", "Job Idle Timeout", "Max Connections" and "Max Connections Per Sender". Each is read the same way as the existing ones and is accepted only when it is at least 1. Otherwise the Settings defaults stay in place: 256 MiB, 300 seconds, 512 and 64. The listener also lowers the caps to what the descriptor limit allows. I call SetLimits right before Start, because limits apply only to connections accepted from that point on. Calling it there means a reload also updates them before listening resumes. The counts are ints in Settings and size_t in Limits, so I cast them; the ≥1 check keeps the casts from ever seeing a negative value. JobSizeLimit isn't passed to the listener at all, because the intake reads it from the settings snapshot itself.

I install the logger in the constructor. That way a refusal is logged from the very first Start, and log_ is a member that lives as long as the listener. The destructor already stops the listener, so the callback can't outlive the object.

For tests, I want to cover these cases. A configured value reaches CurrentLimits. A value of zero or below leaves the default in place. A sender past its per-sender cap is turned away and shows up in the log once per burst, not once per connection. An idle connection times out and is treated as cut short.